Hashing large payloads with MD5 currently requires the whole input in memory at once. We want an incremental MD5 that accepts data in arbitrary pieces, gives the same digest as the one-shot Md5, and can be reused after producing a result.

The crypto helpers offer one-shot digests such as Md5 and Sha256, checked against known answers. For streamed input there is no way to feed MD5 piece by piece, so I am adding an incremental Md5Stream with Update taking either a pointer and length or a QByteArray, and Final returning the digest. Final must also reset the object so it starts a fresh hash. That is simpler for callers than requiring a new object each time, and the test relies on it.

The risky cases are buffering around MD5's 64-byte blocks. The test covers a zero-length update, a single byte, 63, 64 and 65 bytes, a 4095-byte piece, and a large chunk, with the rest fed as a QByteArray. It compares against Md5 over the same pattern data for two rounds on the same object. Last, it calls Final with no input and expects the empty-string MD5, which shows the reset after Final is clean.